Messages and yes/no/cancel questions in the editor's dialogs do not display their text the way the rest of the application does. The text goes straight into the message box with no shared handling. Both dialogs should format and show their text through the same common path that other message boxes use, so every box looks and behaves alike.

Right now `dialogues.message` builds a QMessageBox and passes `texte` straight to the constructor. `dialogues.question` calls the static `QMessageBox::question` with Yes/No/Cancel buttons and Yes as the default. Either way Qt decides how the text is interpreted and laid out. The project already has `MessageBoxes::setText(QMessageBox&, const QString&)`, which probably applies the shared text handling such as format or sizing. It needs a box instance, though, and the static `question` helper never gives us one.

So I build both boxes by hand. Each is constructed with an empty text, and then `MessageBoxes::setText` fills in `texte`. For the question I keep the same buttons and parent. I restore Yes as the default with `setDefaultButton`, and I cast the result of `exec()` back to `StandardButton` so callers see the same values as before. The message box keeps its `isVisible() ? this : nullptr` parent. A test should check that Yes stays the default and that the return value maps Cancel and No correctly.